The variable properties dialog test covers adding categories in place in the category table, but not typing a label that already exists in the list. The dialog should refuse such a duplicate with its message box and leave the in-place editor open with the typed text, so the user can correct it or back out with Escape without gaining a row. This path is not pinned down today, so a regression that accepts duplicates, or loses what the user typed, would go unnoticed. The test should cover it.

The scripted turn in the categories test today selects the caret cell at row 2, column 1 of the edit list and types a new label "c". It then types a value "7" in row 3 and clicks the ordinal radio, 1105. It expects exactly one message box, the ordinal complaint, and after the dialog closes expects the categories "a|", "b|", "c|", "|7". No step tries a label that is already present, so the duplicate check in the list editor has no coverage.

I want to insert the duplicate attempt just before "c" is typed. At the same caret cell I type "a" followed by Enter. The refusal is a message box, and the scripted user has to answer it, so the script needs a second Answer(IDOK) placed ahead of the one for the ordinal check. I comment each Answer so the order is clear. After the refusal, Editor() must still be non-null, and its window text must still read "a". That is the "editor kept" behaviour I care about. Then I send WM_KEYDOWN with VK_ESCAPE directly to the editor window to dismiss it, and check that RowCount is still 3. This shows the refused label added no row. I set the caret cell again before typing "c", because Escape probably drops the editor, so the existing flow continues unchanged.

At the end there are now two boxes. For the duplicate I check its helpId, 8196, rather than its wording. The ordinal box keeps its exact text check, now at index 1. The final category list stays the same, which also shows that the refused "a" did not leak into the group. I also update the header comment to mention the duplicate refusal.

One thing to confirm when I write this is that Type with "\n" triggers the validation synchronously. The editor assertion depends on that, because the Answer must fire inside the Type call.